When several processes write to the same log, a rotation in one process can collide with another process creating the log. A rotating process can end up moving away the fresh log another process just put under the name, and rotated content can get stranded under a temporary name that nothing reads again. Creating and rotating the log should take turns across processes, so each rotation moves only its own file. Content that cannot return to the log name should not be left behind. A stuck or foreign process must never stop logging.

Today create_log_file builds a temporary file complete with its mark. It then loops up to 8 times: it renames that file onto the log name without overwriting, or joins the log another process created if that log is sound. rotate_log_file first renames the open file to a random "to_rotate" name, then tries to move it to name + ".old", and if that fails it puts it back under the log name with a non-overwriting rename. Each step is atomic on its own, but the sequence is not. Nothing stops another process from creating a new log under the name between one process's steps. A rotation that works through the path can then find and move the other process's new file instead of its own. Meanwhile the log it meant to rotate stays under the temporary name.

The cure is to make every change of what the log name refers to happen under one cross-process lock. I want an flock, and I want it on the log's folder rather than on a lock file beside the log. A lock file would be one more thing left behind in the user's folder, and it would need its own creation and cleanup. The folder already exists and is shared by everyone who shares the log. I'll wrap it in a small RAII type that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and releases the lock by closing. O_CLOEXEC matters so that a program a child process starts through exec does not inherit and hold the lock. Each use opens its own descriptor, so two threads of one process also exclude each other, since flock conflicts between separate open descriptions.

The lock must never stop the log. If the folder cannot be opened, or flock fails with anything but EWOULDBLOCK or EINTR, I carry on unlocked. I poll with LOCK_NB and back off from 1 ms, doubling up to 50 ms, until a deadline of 2 seconds. A holder only does a few renames, so waiting that long means it hangs, or it belongs to another user in a shared folder. Past the deadline I close the descriptor and go on without the lock. Because unlocked work stays possible, the retry loop in create_log_file stays. Its comment should say the rotation it guards against now comes from a process that could not take the lock.

In create_log_file the lock goes just before the rename-or-join loop, after the temporary file exists, so the slow writing of the mark is not held under it. In rotate_log_file it goes after the cheap name checks (at least 4 characters, ending in ".log") and before the first rename. It is held through the move to ".old" and any fallback.

There is a second fix in the fallback. Even with the lock, a program that does not take part can take the name meanwhile. Then the non-overwriting rename back fails, and the content sits under a "to_rotate" name nobody ever looks at. In that case I'll remove the file through fs.remove(file.path()) instead of leaving it. The content is lost either way, and removing it at least leaves no litter.

The file needs <fcntl.h> and <sys/file.h> for open and flock, plus <algorithm>, <cerrno> and <utility> for std::min, errno and std::exchange. Tests should pin down several things. Two processes that repeatedly rotate and create the same log never move away each other's file and never leave a "to_rotate" file behind. A rotation whose name was taken while the file was aside removes it. A folder lock held elsewhere for longer than the wait delays creation or rotation but does not block it for good. An unopenable folder still lets the log be created.